When an engineer hand-edits a program file, the reader's refusals name places by zero-based JSON index, such as "pins[0].command" or "serialPorts[1].speed". Nobody counts pins or ports that way, so the message points at the wrong pin. A key written twice in one object is silently accepted with the last value, which hides mistakes. A file saved as UTF-16 or UTF-32 gets only a baffling parse error. Refusals should name pins and serial ports the way engineers number them, reject a field given twice by its path, and tell the user to save as UTF-8.

Today `JsonReader::read` hands the text straight to `Json::parse`. `checkKeys` builds paths by string concatenation with prefixes like "network." or "pins[3].", and `readNumberedList`, `readSerialPorts`, the pin loop and `fitRefusal` all format entries as `list[index]`. The pin list starts at `pinNumber(0)` and serial ports start at 1, so the index in the message is off from the number printed on the box. The parser also keeps the last of two equal keys without complaint, and bytes in UTF-16 or UTF-32 reach the JSON parser unchanged.

I want one naming scheme. `entryPath` turns an in-range index into "pin N" (using `pinNumber`) or "serial port N", and keeps `list[i]` for anything else, including an entry past the end, where there is no real pin to name. `fieldPath` joins a field to its parent: with a space after a pin or port entry ("pin 2 command") and with a dot otherwise ("network.gateway"). A bare key is used at top level. `checkKeys` then takes a parent instead of a ready-made prefix, so every call site passes "network" or the entry name. The out-of-order number refusal now names the entry itself and quotes the key inside the reason, because "pin 2 pin" reads badly.

For duplicates, nlohmann offers no strict mode, but its parser callback sees every key event, so I can pass a stateful functor through `std::ref`. It keeps a stack of frames. Each frame holds its set of keys, its current key, an array counter, and the name of the child being read, so `pathOfTop` can rebuild the same path the reader would use in a refusal. The callback always returns true, so parsing is unchanged. I check the finder only after a successful parse, so syntax errors keep their present message. I record only the first duplicate. Rescanning the text by hand would duplicate the tokenizer, so I rule that out.

The counting needs care. A scalar in an array bumps the counter through the value event. A nested container bumps it in `enterChild`, before it pushes its own frame, so the last pin still gets its right number. Key sets are per frame, so the same key in sibling objects is not a duplicate. At depth one the path is just the key, e.g. "version".

For encodings, I check byte-order marks first, and UTF-32 before UTF-16 because FF FE 00 00 also begins with FF FE. Without a mark I use the zero-byte pattern that ASCII JSON text takes on: three zeros in the first four bytes means UTF-32, and a zero in exactly one of the first two bytes means UTF-16. This runs before the `kStartByte` dispatch, so I still need to confirm that a binary record's first two bytes never match that pattern. Otherwise a valid record would be refused.

The existing refusal tests need their expected strings rewritten to the new names ("pin 2 command", "serial port 2 speed", "pin 4 ports"). A new test should pin the duplicate message at pin, serial port, network and top level. It should include the last pin, to prove the counting, and check that the unmodified sample still parses. An encoding test with a UTF-16 BOM and with bare UTF-16LE text would be worth adding too.